The game data manager is an almost empty hub. It builds the configuration and the account, and nothing else. The rest of the game has nowhere to ask whether a chapter, stage or level-gated feature is open. It also can't toggle music or sound, track the battle state or the ladder mode, or turn the server's player-data reply into the account's money, souls, heroes, items and fight team. That manager needs to answer those questions and take that reply. A malformed or oversized reply must be refused piece by piece, without crashing or corrupting the account.

Today the manager's constructor makes a GameConfig and a GameAchievement, and the destructor deletes both. heroValueDidChange is an empty hook. All the unlock logic, settings, battle glue and account loading that callers expect have no home. I want the manager to own a few more pieces: the state model, the ladder challenge info, the broadcast lines, a pending recover order and a chapter reward. It should delete each one it owns, and setGameStateModel should free the previous model unless it is handed the same one again.

For the unlock rules I lean on the data that already exists rather than keeping a second copy. Chapter records come from GameAchievement and the chapter table from the script config. Normal chapter 1 is always open, and so is any chapter whose record has left the none state. A hard chapter from 2 upward needs the previous hard chapter finished, and every hard chapter needs the same chapter finished on normal. Stage 1 is always playable. A later stage needs its level script to exist and the previous stage passed. Feature gates compare the player level with the table's limit. The daily-task limit is the lowest of the three daily modes. Recounting chapter records walks every stage that has a record: passed stages add to the count, an open stage marks the chapter open, and a full count marks it passed.

The smaller pieces are mostly thin. The music toggle stops or restarts the player and then stores the config. The task description depends on the game mode. The ladder wave group is read from user defaults: a negative or missing index becomes 0, and an index past the end is written back as 0. When there are no groups the answer is null. A random broadcast from an empty list is an empty string. replaceFightHero works on a copy of the order, swaps the fight flags, and moves the old hero's weapon, armour and ornament to a newcomer that wears nothing.

The player-data reply is the risky part, because it comes off the network. I refuse anything that is not an object. Every scalar goes through the typed JsonFields readers, so a field of the wrong kind is skipped rather than coerced. A negative level is ignored. The percentages are stored as fractions, so the reply's value is multiplied by 0.01. A soul or piece entry with a bad id or a negative amount is dropped. Heroes and items are capped at kMaxHeroesPerUpdate (1000) and kMaxEquipsPerUpdate (3000), with a log line when the cap bites. Any entry missing a field of the right kind is logged and skipped.

Order matters for the heroes and items. I destroy the old heroes first, so their slots release their items before those items are cleared. That way no observer meets an item whose wearer is gone. New heroes go into a uid map. The wearer links are a second map from item uid to hero uid. An item is put on its wearer only if that hero was actually loaded, so a link to an unknown hero leaves the item unworn. The fight order is rebuilt from characters_sequence, and unknown uids are ignored. After that, best heroes are recomputed and the heroes notification fires last.

The header has to declare all of this, plus the two caps. The Json dependency comes in through `<json/value.h>`. A test should feed a full reply and pin the exact sequence of notification kinds, the stored values including the fractions and a power value beyond 32 bits, and the best hero per model. It should check that an item linked to an unknown hero stays unworn and that an unknown uid drops out of the fight order. It should also check that heroes outside the team are not marked fighting.